The read_data tests lean on std::regex, both to strip time stamps from the "Read data" progress line and to count the error blocks in the worker-interleaving test. That test checks 8 × 1000 blocks in one captured string, and a regex with a back-reference over that much text is slow and fragile. The worker test also runs only with four threads, so the one-thread path over ten sample files is never checked. The checks should hold exactly as strictly without regex, and the column-filling test should cover both one and four workers.

At the moment Study::read captures stdout, passes it through mask_time_stamps, and expects the masked text to begin with "[TIME]     Read data\n". Everything after the first newline goes into out. In worker_messages_never_interleave, a std::regex with a back-reference \1 is applied repeatedly with match_continuous. Each match must be a format-error block followed by a beta-error block that quotes the same sentence. The loop counts the matches and expects 8000 of them. Regex back-references over tens of thousands of lines are costly, and the libstdc++ matcher can recurse deeply. On top of that, the progress-line check depends on a masking helper whose exact output format I would rather not tie these tests to.

For the progress line, I check the structure directly. I find the end of the first line and clamp it with std::min to all.size(), so a missing newline causes no trouble. The line must start with '[' and end with "]     Read data". The condition end > title.size() comes first, so an empty or short capture short-circuits before the compare or all[0] is reached. out then becomes the rest after the newline, again clamped. This does not verify the digits inside the brackets, only that a bracketed stamp comes before the title. That is all the old masked check really guaranteed about the line's shape.

For the block counter, I walk the string by hand. At each position the text must begin with the format-error prefix. I then take everything from the end of that prefix up to and including the next "\n\n". That captured piece stands in for the back-reference, and it also carries the blank line. The following text must be exactly the beta-error prefix plus that same piece. ASSERT_EQ reports the offset where the structure breaks, which is more useful than the old behaviour, where the regex loop simply stopped and the count came out short. The final checks stay the same: 8000 blocks and 6 newlines per block, meaning two lines and a blank line for each of the two messages. The newline count also confirms that the walk covered the whole output. With the regex gone, the <regex> include can go too.

I turn the column-filling test into workers_fill_the_columns_of_ten_samples, which loops over 1 and 4 threads and builds a fresh Study on each pass. As the new comment says, one worker is meant to read its ten files in two groups side by side (8 + 2), while four workers split the samples round-robin. Running both counts checks that a partial second group and an uneven split among workers still place each sample's values in its own column. I add the thread count to the failure message so a failure names the configuration.

In another test, the "Read data" assertion that used mask_time_stamps gets replaced as well. That one now checks for the missing-input error. After these changes, whether mask_time_stamps is still used anywhere needs a look before deciding what happens to it in the test utilities.

The tests should still pin down that each captured run opens with the bracketed "Read data" line, that the interleaving output is exactly 8000 well-formed paired blocks, and that logit values land in the right row and column for both worker counts.